The frame library's public names (pictures, fonts, surfaces, buttons, animations, the root window globals) probably now sit in, or are moving into, their own `frame` namespace. The unit tests and their shared helpers still refer to these names unqualified, so they stop building once the names are no longer global. The tests should name library types, functions and globals explicitly so they compile against the namespaced library. Every test must keep checking exactly what it checks today, so the test suite stays a faithful guard on font metrics, picture clipping, masking, buttons and animation timing.

Today the bitmap font tests call MetricsEntryName, BitmapFontMetrics::Parse, BitmapFont, Picture, SurfacePictureSource and DefaultRasterOp as bare names. The picture, button and animation tests and the shared helpers in frame_test do the same with Picture, Rect, MaskedPicture, FrameAnimation, OffscreenSurface, DrawingSurface, PictureSource, Callback, Button, PictureButton, RepeatButton, RootWindow, ProcessInstance and CreateRootWindow. The test files pull in only frame_test with a using-directive. Once the library lives in `frame`, none of these bare names resolve.

I could add `using namespace frame;` next to the existing frame_test directive, but I would rather qualify each use. The helpers in frame_test (Fill, SolidSurface, SolidSource, PixelAt, EnsureRootWindow) are free functions with generic names, and the files also see Win32 names like COLORREF and SRCCOPY. Two blanket directives plus the Windows headers make it hard to tell which names come from the library. They also invite ambiguity the moment a library name matches a helper or a Win32 name. Explicit `frame::` prefixes make the boundary clear, and they keep the tests using the library the way real client code probably will.

Not every reference needs a prefix. Member calls through an object, such as metrics.Lookup, font_->Width, surface->DrawText or button.HitTest, resolve through the object's type, so they stay as they are. Free functions are different. MetricsEntryName takes a string literal, so argument-dependent lookup cannot find it and it needs `frame::`. DefaultRasterOp is passed as a plain argument and needs it too. The helpers file is inside namespace frame_test, not frame, so its signatures and its use of RootWindow, ProcessInstance and CreateRootWindow must be qualified as well. Inside LoggingButton the injected base name would probably let `Button(...)` in the initializer list still resolve. Still, I will write `frame::Button` there too so the base clause and the initializer read the same.

The longer qualified expressions push several statements past the line limit. The nested Parse(...).Lookup(...) assertion, the make_unique call for MaskedPicture, and the PictureButton constructions will need rewrapping. I have to be careful that rewrapping only moves whitespace and never reorders or drops an argument. In PictureButton, for example, the position, target, callback and the two flags must stay in order.

Beyond these tests, the frame_test helper header probably declares the same signatures (Fill, SolidSurface, SolidSource, PixelAt) with unqualified library types. It has to change in step with the helpers file or the declarations and definitions will disagree. Any other test or tool that includes library headers without qualifying names still needs a look. Win32 types and macros such as COLORREF, SRCCOPY, HBRUSH and RECT stay unqualified, because they are not part of the library.

No behaviour changes here, so I add no new tests. The existing assertions must stay unchanged and keep pinning what they pin today. That covers metrics entry names replacing everything from the first dot, short tables and negative counts leaving glyphs absent, width 255 marking an absent glyph, and default-character fallback with spacing. It also covers sub-picture clipping and source sharing (use_count of 4), mask handling, button strip cutting and hit edges, and repeat timing. The real check is that everything compiles without a namespace directive for the library and that every expectation still passes as before.